The code that builds macro stores and copies them onto a PostgreSQL server lives inside the companions store library, next to the runtime code that reads stores. That code is only used by tarvex's own store commands and by tests, such as synthesizing a store, building one for a test, or copying a SQLite store to a server. Keeping it in the runtime library mixes tooling with what the macro helper actually needs at run time. Move store building and copying out into its own tools area. The store commands and the tests should keep working exactly as they do now.

Right now this host command file reaches everything through one alias, `store = companions::store`. That alias covers two different kinds of code. One is the connection-text parsing, the `Where`/`raise_store_error` error reporting and `write_file_replacing`, which are real runtime pieces of the store library. The other is `synthesize_store`, `copy_store_to_pg`, `SynthOptions` and `connection_document_text`, which only build or fill stores. `synthesize_on_server` uses both: it checks the connection through `server_connection`, builds a SQLite store in a scratch directory, copies it to the server and writes the connection document.

The builder and the PostgreSQL copier move to `tarvex::tools`, with headers under `tools/`. The simplest way to keep this file readable is to point the existing `store` alias at `tools`, so calls like `store::synthesize_store` and `store::copy_store_to_pg` read the same as before. Then I add a second alias, `cstore`, for `companions::store`. That alias covers `ConnectionText`, `Driver`, `Where`, `StoreError`, `raise_store_error` and `write_file_replacing`. I could spell `companions::store::` out in full, but that would lengthen every line. I could also re-export the runtime names from `tools`, but that would blur the separation this move is meant to create. Renaming the alias, rather than keeping `store` for the companions side, keeps the edits to the runtime calls, which are more.

The moved pg_store source now needs `using` declarations for `PgDb`, `SqliteDb`, `Statement`, `StoreError`, `Where` and related names, since it no longer sits inside that namespace. The two report tests that include the old headers need the same alias split. The macro helper tests stay in `companions::store`, so they must qualify `tools::copy_store_to_pg`. The writer type also seems to be exposed as `SqliteStoreWriter` in `tools`, so test code that builds `StoreWriter` directly has to use that name. Build files probably need the new sources listed, and that still needs a look.

Behaviour should not change, including the error text about `Driver=PostgreSQL`, the `"StoreWriter"` where-names and the `StoreNotWritten` error on a failed document write. The existing parameterized report tests, run on both SQLite and PostgreSQL, and the server report tests already pin the copy and the document output. The real check is that everything compiles and passes unchanged.